The InfluxDB point sender and the SIDS frame uploader each carry their own copy of the same machinery. Both have a one-request-at-a-time network loop, a per-request deadline that aborts a stalled request, a retry pause that doubles up to a ceiling, a lock file so only one program sends a given queue folder, and last-error and state-change reporting. A fix to one copy tends not to reach the other, and the two already differ in small ways. I want the shared behaviour kept in one place, with each sender keeping only what is its own. Nothing either sender does should change for the user.

Today InfluxSender owns a QNetworkAccessManager, a QLockFile on ".sending.lock" in the queue folder, a retry_ timer and a deadline_ timer, inFlight_ and timedOut_, pauseMs_ starting at kFirstPauseMs, timeoutMs_, and lastError_. Its destructor disconnects and aborts any request still in flight. kick() does nothing while a request is in flight or a retry is pending. sendNext() takes the lock lazily and records "another program is sending this queue" when it fails. SidsUploader declares the same members, the same kick/setTimeoutMs/lastError API and the same stateChanged/drained signals, plus a timeoutText(). Even the local firstLine helper for refusal bodies is probably duplicated.

I'll move all of that into a QueueSender base class. It takes the queue folder and a per-sender longest pause (60000 ms for Influx, 600000 for SIDS). It offers kick, the timeout setter, lastError and the two signals, and has protected helpers: holdsFolder() for the lock, retryIn(), post() to start a request with its deadline, and failed() and succeeded() for the backoff, with a free function firstAnswerLine() beside it for bodies. Subclasses override sendNext() and answered(reply, status). I'm choosing a base class rather than a separate helper object because kick, lastError and the signals are already public on both types, and callers should keep reaching them on the sender unchanged.

The rate gap in InfluxSender stays local: kLeastGapMs and lastRequest_ remain there, but the wait now goes through retryIn. The inFlight_ guard that used to open sendNext moves into the base, which checks it in both the retry slot and kick. stateText() has to read lastError() instead of the member. I also need to look at where the old finished() logic split between transport failures, timeouts and HTTP answers, so that answered() only sees real replies. Tests should pin down that the lock refusal message still appears and is retried. They should also check that the pause doubles and is capped at each sender's own limit, that a timeout aborts the request and retries it, and that a queued batch is neither lost nor sent twice across a failure.